Several screen tests check box corners, grid dots and scrollbar thumbs by comparing what the cell holds directly with raw CP437 byte values such as 0xDA and 0xD9. These checks should still ask "which CP437 glyph is here", in one shared way, whatever the screen model stores per cell.

The ShowError geometry test reads `box.character(16, c.left)` and similar cells and expects CP437 codes: 0xDA for the top-left corner, 0xD9 for the bottom-right, and a plain space just left of the box. The same pattern appears across the colour picker, file picker, drive selector, field order and record form tests. Each of these compares the cell's stored character with a CP437 byte, so each depends on `TextScreen::character` returning exactly that byte. If the screen's cell representation is to change, or should be free to change, every one of these checks breaks, or else has to translate on its own.

I'll route all of them through one test helper, `screentest::cp437At(screen, row, column)`. It gives back the CP437 code at a cell, and the expected values stay unchanged. That beats adjusting the expected constants in each test file. The space check at `c.left - 1` should still hold, since space is the same in CP437 and ASCII. The attribute checks are not touched. The test should pin down the same corner and fill positions for every error case.